The main window does too much work for each real-time report, and reports arrive about a hundred times a second. The current position and speed boxes are set on every report, even when their page is hidden or the value has not changed. The voltage and temperature displays have their text rebuilt on every report, though a filtered value barely moves. On top of that, every redraw of the position chart re-measures the legend text. I want the live readouts to refresh at the charts' pace and only while visible, and the displays to skip redundant updates. A hidden box must still show the newest value when its page is opened, and the legend must still resize when a graph is renamed.

Today DisplayRTData runs on every report. It calls ShowOnDisplay with a freshly built DisplayText for both lcdVoltage and lcdTemperature. It then calls setValue on sbCurPos and sbCurSpeed with the raw CurrentPosition and CurrentSpeed. None of this checks whether the widget is on screen or whether the visible result would change. The charts already pace their redraws through ChartRefresh, so they are not the problem. The readouts and LCDs, though, do work at the full report rate, and measuring text in the legend adds to the cost of every chart redraw.

For the spin boxes I plan a small pacer, LiveReadout, created in InitCharts as a child of each box and held in posReadout and speedReadout. DisplayRTData passes it the newest value through Show. The pacer then sets the box at most once per interval, using only the latest value. It skips the set when the value is unchanged, and it holds off while the box is hidden. When the page is shown, it applies the pending value before painting. I considered putting a visibility check and a timer directly in DisplayRTData, but that would repeat the same logic for two boxes and tangle it with the rest of the report handling. A separate object also keeps the interval in one place, where a test can refer to it.

For the LCDs I skip the update when the current value already shows the new one. I compare against lcd->value(): both must be positive and must differ by less than 0.04, which renders the same. Zero and negative values always fall through to a full update, because I do not want to reason about sign or blank handling there. For the legend, FinishChart calls KeepLegendSizes when the plot is a LiveChart. That swaps each entry for one that caches its size, keyed on name, font, icon size, padding and margins. Keying on the name matters because graph(0) is renamed from "Required position" to "Required speed" when the mode changes.

Existing tests that read sbCurPos or sbCurSpeed right after feeding reports now need the position-control page shown first. Otherwise the boxes hold their old values. A fixture helper that shows the window and switches tabs covers this.

The new tests should check that thirty reports produce a single valueChanged that ends on the newest value. Repeating the same values must cause no further sets, and while the box is hidden nothing may be set. Switching back to the page must apply the latest value at once, with exactly one more set. A legend test should check that the entry's width shrinks after the rename but still fits the new text.